The tests for exchange-file import and export build their data tables by hand with QTest columns, integer-cast enums and a helper that turns a Record into text for QTest. Neighbouring tests describe cases as rows of plain text. These should be brought into line so the cases read as words: format names, step names, byte counts. Separately, the 50 MB case feeds a file of bare 'T' bytes and only checks for "大きすぎます", so it would pass even if the file were refused for another reason. It should prove that size alone is what refuses the file and pin the full message.

Today roundTrips_data adds an int column and three rows holding casts of ExchangeFormat values, and roundTrips casts the int back. failedWritesChangeNothing_data has four columns: step, errno, byte offset and file. It fills them with a loop over two link files plus three record.tzd rows, one of which computes its offset as 3 * kRecordSize / 2. There is also a tz-namespace toString(Record) that wraps text() for QTest, placed in its own namespace block before the anonymous one that holds kToday.

For the format rows I'll use rows::table with a single "format" column holding "ris", "bibtex" and "csljson", and turn each name into the enum with ExchangeFormatFromName(...).value(). That tests the names users actually type, and it drops the int round trip. The file name still uses int(format), so the temporary paths stay distinct per format. If a name doesn't resolve, .value() fails loudly, and for a test that is the right outcome.

For the write faults the table becomes file, step and "bytes before", all text. The step is looked up by its index in the list create, write, sync, rename, and the errno comes from a parallel list: EROFS, ENOSPC, EIO, EIO. That keeps the old pairing, where create gave EROFS, write gave ENOSPC, and both sync and rename gave EIO. It also lets me stop repeating the errno in every row. The catch is that FileStep(step) now relies on the enum's order being Create, Write, Sync, Rename, so I need to check the declaration. A misspelt step would also give an index of -1 and read off the front of the list, so the names in the table must match exactly. The half-record offset becomes the literal 1761, which only stays right while kRecordSize is 1174; I'll confirm that value and note in a comment what the number means. The two link files each get the same create, write and rename rows the loop used to produce.

With the Record comparisons going through text() or field checks, the tz::toString overload is probably unused. I'll move text() into the anonymous namespace next to kToday, then build to confirm nothing still relies on QTest printing a Record.

The 50 MB case is the real weak spot. A file of nothing but 'T' bytes could be refused as bad RIS just as easily as for its size, and the substring "大きすぎます" wouldn't tell the two apart. I'll start the file with a whole valid entry, ris({"TY JOUR|TI A"}), and pad it with blanks to 50 * 1024 * 1024 bytes using leftJustified. The content is then readable and only the size is wrong. I'll also expect the full message, "ファイルが大きすぎます（50 MB。読めるのは 32 MB までです）", so the reported size and the 32 MB limit are both pinned. I need to confirm the reader words its refusal exactly that way and that the test compares in a way that accepts it.

Each row should show that the bank folder snapshot is unchanged and that the fault strikes exactly once. The round trip must still match field by field for all three formats. The oversized file must be refused with that exact message and leave the bank as it was.